The line diff engine reproduces git's Myers, minimal and histogram output, but it has no patience mode. A repository configured with diff.algorithm=patience, or a caller asking for "patience", gets no matching result. Patience diffs and line counts should match git's exactly.

Right now DiffAlgorithm has only Myers, Minimal and Histogram, and algorithmNamed returns none for any name other than "myers", "default", "minimal" and "histogram". So a patience setting cannot be honoured. I am adding a Patience enumerator and mapping the name "patience" to it. The dispatch in diffLines gets its own branch alongside the histogram one, calling a separate patience routine over the same class arrays and change marks. Like histogram, patience is its own algorithm, so it gets its own routine rather than a flag on Myers the way Minimal is. Because the routine writes the same marks, the compaction that runs afterwards (the slider and indent heuristic) should apply to it unchanged. The header comment and the doc comment for the names also need updating.

The edge cases worth pinning down in tests are the ones patience handles differently. Unique lines should anchor across a reordering, while repeated lines should not. A region that has common lines but none unique should fall back to Myers. When reordered blocks offer more than one chain, the choice between them has to be git's. The tests should compare against git for all four algorithms, including random inputs with many distinct but partly repeated lines. Line counts should also follow diff.algorithm, since patience can count differently from Myers.